When the stored LockTime is text that SQLite does not read as a number, such as a full-width digit, "1,000" or letters, pressing 确认 on the checkout tab overwrites it with a number. Saving that tab should store the close-house choice and leave such a lock time exactly as stored, with no message shown.

At present the checkout tab loads the lock time through reloadLockTime, which turns the stored text into box text with OptionRules::lockTimeText. On save, saveCheckoutDefaults always writes HClose and then LockTime from OptionRules::lockTimeStored of the box text. A lock time stored as non-numeric text therefore shows up in the box as some number, and 确认 writes that number back. The damaged value is silently replaced, even though the user only changed the close-house index.

I want the load to report whether the stored text is damaged. reloadLockTime gets an optional bool out-pointer, set from StoredFigure::read, with an empty or blank value not counting as damaged. The page keeps that flag, and saveCheckoutDefaults takes a keepLockTime argument that skips both the put and the hold of LockTime while still writing HClose. Both new parameters default, so other callers probably stay unchanged, though that still needs a look. I keep the check in the query layer, not in OptionRules, because only the raw stored text can tell damaged from valid. The test should store several damaged forms, change HClose, click cmdSaveCZ, and then check that no message appears, HClose is saved, and LockTime is byte-identical.